The upgrade core's names collide with Win32 macros. SendMessage and MessageBox get renamed to their wide variants, and WM_USER and WM_QUIT are redefined. Because of this, the Win32 frontend has to order its includes carefully and #undef the macros. The core interfaces should have names that cannot clash, so that any frontend can include windows.h freely.

The IUpgradeSink interface declares a pure virtual SendMessage, the dialog host has MessageBox, and the message header defines WM_USER and WM_QUIT itself. windows.h defines SendMessage and MessageBox as macros, so the Win32 frontend includes the platform headers after the core ones and then #undefs them. This is fragile. I will rename the sink method to SendUpgradeMessage and the host method to ShowMessageBox, and rename the constants to kUpgradeMessageBase and WM_UPGRADE_QUIT. Then the ordering comment and the #undefs can go. The message numbers keep their values, so the Win32 dialog still forwards them unchanged.

Every implementer has to follow: the loop sink, the Qt MainWindow sink, Win32Host, the dialog's SelfSink, and this test file's EventSink. Here the download header now comes from upgrade/ rather than device/, so the include moves as well. The test should still record each message the worker sends to the sink, through the renamed override.